Two test helpers each parse, check and render every document of an OAKT stream, with near-identical code and separate result structs. Their error messages disagree: one says "render: …" and the other "document at <offset>: …". We want one shared, consistent way to read a stream back.

Right now `decode_stream` in this file builds a `Printed` struct. It fills `stream` from `oakt::parse` and `problems` from `oakt::check(..., true)`, then renders each document that has a page. A render failure goes into problems with the document's offset, and one bitmap is pushed per document. `read_output` in the filter-test header does the same work into its own `Output`. It prefixes failures with "render: " and moves the bitmap rather than copying it. Keeping two copies has already let their messages drift apart.

I'm moving the logic into the library as `oakt::read_printout`, returning an `oakt::Printout`. Both helpers become thin inline wrappers, and their structs become aliases, so callers that still use `.stream`, `.problems` and `.pages` by name keep compiling. That means this file's out-of-line definition goes away. I keep the offset-bearing message because it says which document failed. Any test that matched on "render: " still needs checking. A test should show that a document without a page still yields an empty bitmap, so the page count equals the document count, and that a render failure is reported with its offset.